The engine's helper-thread paths (database saving, file hashing, folder read-ahead) are never exercised on a machine with a single core. On such a machine no helper threads should be started, yet the output must still come out the same. Tests need a way to run work confined to a given number of cores and to see how many threads the process has.

The test support code can already run work in a forked child under a time limit or an address-space limit. It cannot pin the child to fewer cores, and it cannot count threads. So the one-core behaviour of the saving, hashing and read-ahead code goes untested. I'll add a child runner that reads this process's affinity mask and keeps only the first `cores` CPUs set in it, walking up to CPU_SETSIZE. It applies that set with sched_setaffinity and arms a 60-second alarm so a hang kills the child. If the mask holds fewer CPUs than asked, or either affinity call fails, the child's setup reports false. The header promises that case comes back as none, which I still need to check in runInChild.

Counting the entries in /proc/self/task gives the live thread count at any moment. That lets a test record the most threads seen while the sink or the reads run. The tests then compare most against before and expect zero extra threads, and also check that the text or digest matches the expected one.